The pipeline-recording benchmark measures each camera count with one pipeline run and one baseline encode. When something else on the machine gets busy during either run, that single sample is inflated and the comparison between the pipeline and the plain recorder encoder comes out skewed. This makes results noisy from one invocation to the next. I want the benchmark to repeat the measurement several times by default, keep alternating pipeline and baseline so drift affects both, and report each side's best (lowest CPU per frame) run. The number of repetitions should be settable from the command line.

Right now, for each camera count, main calls RunPipeline once and then dvrbench::PacedRawEncode once, with the recorder's settings: every picture a key frame and bit rate from RecorderBitRate at quality 95. Both results go straight into the derived figures: unrecordedPerFrame, sameWork, encodeOnly and perGrab. Alternating the two runs already means slow drift affects both sides. A transient burst of other work during one run, though, lands on only one side and shifts the ratio.

My fix is to loop over a number of rounds and keep the best run of each kind. Averaging would still carry the slowed run along. Taking the minimum CPU per frame is the usual way to filter out interference, because outside load can only add cost. Inside each round the order stays the same, pipeline then baseline, so the alternation is preserved. For the pipeline I compare cpuPerFrame. For the baseline I compare cpuPerFrame plus motionPerFrame, which is the perGrab quantity used later. That way the choice reflects the total cost of a grab, not just the encode part. The selected result is kept whole, so writePerFrame, grabbed and recorded all come from the same run as the CPU figure they are read with.

The round count comes from a new fifth positional argument and defaults to 3. It is clamped with std::max to at least 1, so a zero, negative or non-numeric value still gives one run and r and raw are always assigned. The first round is always taken, and after that a run replaces the kept one only when it is strictly better. Ties therefore keep the earlier run. The usage comment at the top needs a line describing the new argument.

Total runtime grows by the round count. Nothing downstream should need changes because r and raw keep their types. A check should confirm that rounds=1 reproduces the old single-run behaviour. It should also confirm that with several rounds the reported figures match the lowest-cost run, and that unrecordedPerFrame is computed from the grabbed and recorded counts of that same run.